When a string field inside a chunk is damaged, the chunk reader refuses it and gives back nothing, but nobody is told. A string longer than its field, a negative length, a string that runs past the chunk's end, or a chunk that ends before its string's length all fail silently. The player and modders then have no idea which file is broken or where. Each of these cases should be noted once against the file being loaded, naming the chunk and offset, what is wrong, and that the string is left empty. Good strings must still read without any note.

Today `mReadString` covers these cases only through its return value and the buffer. A length that does not fit the caller's field gives 0 and leaves the buffer untouched. That includes a length equal to the buffer size, because the terminator needs room, and a negative length. A length that runs past the chunk gives -1. A chunk too short to hold the 4-byte length gives 0. A missing terminator in the file is tolerated: "hi" is still read and 2 is returned. None of the failures leave any trace, so a broken file simply loses its text.

I want each refusal to report a problem against the content file currently being loaded, in the same plain style the other loaders are moving to. The message names the chunk and offset ("Chunk 1 at 0"), says what is wrong, and says what happens instead. For a length that is too big I plan "a string of 4 bytes does not fit its field of 4; the string is left empty". For a length past the chunk end it is "a string of 10 bytes runs past the chunk's end". For a chunk that is too short it is "ends before its string". The return values and the untouched buffer stay exactly as they are. Callers already depend on 0 versus -1, and the only new behaviour should be the report.

The "does not fit" message has to print the length as a signed value, so a length of all 0xFF bytes reads as -1 bytes. I also want a new case with the largest positive length, 0x7FFFFFFF. If the fit check adds one for the terminator in 32-bit signed arithmetic, that sum overflows. The huge length could then slip past the check and be misreported as running past the chunk, or worse. The test expects it to return 0 with the "does not fit" message. So the fit check must run before the chunk-end check and must not overflow, probably by comparing the length against the buffer size minus one, or by widening the arithmetic. A terminator missing in the file stays unreported. Nothing is lost there, so that case should note nothing.

The test needs a file to report against and a way to read the report. Each case sets up an `XTraceCapture` and an `XContentFile` named "strings.bin". It then checks that `mProblems()` is exactly 1 when a problem is expected and 0 otherwise. Where a problem is expected, it checks that the trace contains the expected text. For the overflow and negative cases I match only the leading part of the message, because that part carries the number that matters. Warnings are probably deduplicated, so I call `XWarnReset()` after the loop. That way later tests are not affected by warnings already issued here.

Every existing case gains a problem column, and the success cases explicitly expect none. That pins down two things: no note on good data, and exactly one note per damaged string, not one per check the reader happens to fail.